An event line is read twice today, once for the tallies and once for the event log the review reads, and each reading has its own rules for dates. The two can disagree about an event's day or whether its date counts. Each record should be read once, so the tables and the log always agree.

Right now, AddEventToLog gets the raw line, line number and label index, and parses the date itself. It checks the size against kDataPosition (24) and the separators at fixed positions, then reads year, month and day with its own Number and DaysInMonth. It never checks the year against a range, and it checks only the time's separators, never its hour, minute or second. EventTally's ParseDay does the same work again, but it also requires 2000 to 2099 and a real hour, minute and second. So a line the tally rejects can still get a day in the log.

I'll have BlockFramer parse each record once, from the line as shown rather than the bytes sent, since the device character set can make them differ. The parsed record and the line then go to both consumers. AddEventToLog will take the label from record.event and the line from record.line, and it will skip dates when the problem is NoRecord, CutShort or NotWritten. Date and time should each count on their own. DaysFromCivil moves to the calendar header, kDataPosition comes from the layout, and ShownData exposes the shown data. Tests should pin down that the log and tally agree on the day, that a bad time still keeps a good date, the label is -1 for an unknown code, and the uncounted cap notes record.line.